When a file's formats record has one bad field, the whole record is refused. The data is then read in the formats currently in force, so dates and numbers can be misread without any sign. Records that use the same separator for two kinds of value, as de_CH and fi_FI do, also count as damage. So does a long time format with text after the time. The reader should keep every sound field and work out a bad field from the rest of the record and from the file's own cells, never by guessing from the formats in force. Where the value cannot be known, the file should open read-only with a note saying how to fix the record.

Today `Read` holds only an optional `formats` and a `damage` string. One bad field empties `formats`, and the caller in recorded formats logs the damage and returns nothing. Because a damaged record is not the same as no record, the unrecorded-formats fallback is skipped. The data then reads in the formats in force. Those can differ from the formats it was written in, so a day and month can swap or a decimal comma can change meaning without anyone noticing. The strict check is also too wide: it treats a date separator of "," or a time separator of "." as damage, although real locales write these.

I will make reading field by field. `Read` gains `recorded`, so the caller can tell "no record" from "damaged record", and per-key `values`, `faults` and `lines`. It also gains `section` and `fileName`, so messages can point at the exact line. Each cell is read as its column's kind, which makes separators shared across kinds harmless. A new `workOut` step then fills in the damaged fields. It uses the record's sound fields, for example a short date that shows its separator. It also uses the file's cells, visited through a callback so the record code does not depend on how the data is stored. I will not fall back to the formats in force. Instead I report `datesUnknown` or `numbersUnknown`, plus a `mend` line the caller can put in a read-only box. A `readValue` helper turns a cell into a comparable form, so that candidate formats can be checked against the data.

The edge cases are cells that read alike under several date orders, which must leave the order unknown, and a record that has a section but no keys, which still counts as recorded. Long time formats written by earlier versions, with text that parseTime does not take, need a read-by-writing path so their cells stay readable.

The callers of `differing` have to pass the cell visitor and accept a read-only message. Tests should pin these cases. The coinciding separators and trailing time text read back as sound, with the same day and time. A missing-hours time format is still damage. A damaged field is recovered from the cells when they settle it, and stays unknown when they do not.